The query plan code builds the expression that reads a table's row key in two separate places. One is where the select list of kept columns is assembled. The other is where keys are appended beside a query's rows. Each writes out the same rule on its own: the table's alias, then its rowid alias if it has one, else the rowid. If the rule changes in one place and not the other, the two statements disagree about which column holds a row's key. There should be one definition, and both places should produce exactly the same SQL as today.

Today keptColumnsSql loops over tables and, for each TablePart, quotes part.alias, adds a dot, and then picks either "rowid" or the quoted part.info->rowidAlias. In build, when appendEveryKey is set, when the source is not shown whole, or when the table has no rowid alias, the same expression is written again from source.alias and info. It is pushed onto keys, and then part.rowidColumn takes the count of keys appended before it. The two copies match now, but only by hand. Both lines are also long enough that the condition is hard to check at a glance.

I'll put a small helper in the anonymous namespace next to accessPath. It takes an alias and a TableInfo and returns the quoted key expression. A member of QueryPlan or TablePart would also work, but build calls it before part.info is assigned; part.info only gets its value after the if block. So the helper should take the alias and the TableInfo directly, not a TablePart. In build I pass *info while info is still alive, before the std::move. In keptColumnsSql I pass *part.info, which has to be non-null there, as it is already dereferenced today.

The output must match character for character. SqlQuote::name on the alias, a Latin-1 dot, then "rowid" or the quoted alias. Any difference would change the HashedText of m_keptColumnsSql and the statement cache keys. Existing tests should already cover both branches: a table with an INTEGER PRIMARY KEY alias and one without. A check that the kept-columns SQL reads the alias column when there is one, and the rowid otherwise, would pin that down.